Texts now carry every language's letters as UTF-8, but the game's informal face, Comic Sans MS (Comic Neue when it is substituted), has no Cyrillic and no Vietnamese letters. Translations into those languages therefore draw with missing glyphs. When a face lacks a letter, the text should be drawn in a shipped face of the same character that has it.

Today the substitution table pairs each Windows face only with a free family of the same metrics. FindShippedFontFile walks kShippedFamilies inline and falls back to the first entry, so no one can ask which shipped family writes the letters a face is missing. Once texts are UTF-8, Comic Neue runs out of glyphs for Russian and Vietnamese. I want a third column in kSubstitutes naming a "letters" family: Liberation Sans and Liberation Serif are their own, and Comic Sans MS maps to Andika, which is as friendly and covers those scripts.

This header declares LettersFamily, which accepts a Windows face or its free family and strips the code-page suffix. It also declares ShippedFamily, so the font code can open the fallback by name, and FindShippedFontFile reuses that lookup instead of its own loop. TFont::Fallback opens no fallback when the letters family equals its own file's family. HasLetters ignores ASCII. Tests should check that LettersFamily("Comic Sans MS CYR") is Andika, that an unknown face returns null, and that ShippedFamily of an unknown name returns null.